When the space bar presses an XPButton while the mouse pointer is elsewhere, the pressed face briefly appears and then gets overwritten. Any paint request recomposes the face, and by then the hot state is already cleared. A paint request should show the face last composed, so short-lived states stay visible.

Right now paintEvent clears drawingDelayed_, rebuilds the buffer if the widget has been resized, and then always calls RedrawButton with inPaint_ set before copying surface_ to the widget. So every paint recomposes the face from whatever state exists at that moment. A keyboard press is composed with the hot bit set. When the pointer is not over the button, that bit is cleared again right away, so the next paint recomposes without it and the press never shows. Also, RedrawButton returns early while drawingDelayed_ is true, and nothing remembers that a redraw was skipped.

My plan is a redrawPending_ member, declared in the header next to inPaint_. RedrawButton sets it when it bails out because drawing is delayed, and clears it when it actually composes. paintEvent then recomposes only when there was a resize, when a redraw is pending, or when surface_ does not match size() (which covers the first paint). Otherwise it just draws the existing surface_. I prefer this to dropping the redraw from paintEvent entirely, because a redraw held back during DelayDrawing still has to land on the next paint. Tests should check three things: a space press with the pointer away still shows the pressed face after a later paint, a redraw deferred by DelayDrawing appears on the next paint, and a plain repaint does not increase redrawCount_.